The 65535 limit on a control's left and top position is written out as a bare number in many places: the screen dialog, the shared position check, paste, drag, selection and the snap grid. It should be defined once, beside the other display limits, so every place agrees and it is easy to change.

In TForm7::WriteRecord the Left and Top fields are read through ReadNumberField with a range of 0 to 65535 typed in place. Height and Width already use the named MaxDisplayHeight and MaxDisplayWidth. The same 65535 shows up as a literal in CheckTextsAndPosition, in the paste offset clamp in TMyForm11::Paste, in TSelection::Kept, and in TVQControl::mouseMoveEvent. TSnapGrid keeps its own private k_largestCoordinate. They all mean one thing: a record stores left and top as 16-bit numbers.

I will add MaxCoordinate next to MaxDisplayWidth and MaxDisplayHeight in the visual records header, with a comment giving the reason. I will use it in all these places and drop the snap grid's private constant. The header holding the position check and TSnapGrid.cpp then need to include VisualRecords.h. The value stays 65535, so behaviour should not change. A quick test can confirm that a Left or Top of 65535 is still accepted and 65536 is refused. I should also grep for other 65535 literals. The drag comment in mouseMoveEvent still says 65535 in words, and that is fine.